The tables screen shows each parked bill at its stored total, ignoring promotions. A table whose wine has 20% off shows £10.00 while the sale screen charges £8.00. The tap heading and an even split still work from that undiscounted amount. Both should use the bill as the sale screen prices it, promotions taken off, so staff and customers see one consistent figure.

Today tapTableTask builds the billChosen heading from order->totalMinor, the raw stored total, and splitTask asks tableRepository().splitEvenly(orderId, count) to divide that same raw amount. The floor plan's tiles and occupancy are moving to bills priced through BillPricing, with the scope's promotions and the catalogue's product scopes. So the heading and the split shares would disagree with the tiles. The fix is to use the priced bill in both places. I'll look up pricedBill(order->id) and take its totalMinor() for the heading. For the split, I'll pass its discountMinor() into splitEvenly as an extra argument, so the repository can take the offers off when it divides the bill.

I compute the discount on the UI thread, before handing work to m_task->run, because the priced totals live on the controller. The worker lambda captures the context and otherwise only plain values. A bill with no promotion gives a zero discount, and the shares stay as before. The repository's splitEvenly signature has to accept the offers amount; other callers still need a look. Tests should check that the tile, the occupancy text and the tap heading read £8.00 for a £10 wine bill at 20% off.